A scene-description file can give map button positions, map source offsets or destination offsets that lie far outside any screen, for example values near the int limits. Loading such a room's map buttons today adds these values as plain ints, so the sum can overflow and the button ends up at a wrapped-around or undefined position. Loading should never overflow: a button placed beyond the screen should stay at the nearest representable int position instead. The code that copies the map's window fit onto the button container should also be tidier and reusable.

In LoadSdiMapButtons, each button's position is computed as iDestX + record.iRoomMap_DestX - record.iRoomMap_SrcX + ox, and the same for y, all in int. Every term comes from the file or from the fitted background, so with iRoomMap_SrcX at INT32_MIN and a destination at INT32_MAX the sum overflows, which is undefined behaviour in C++. The ox and oy values come from static_cast<int> of the background's float m_fPosX and m_fPosY. That conversion is also undefined when the float is out of range or NaN, and PlaceMapSide can now return values up to the int limits.

I plan to add a small helper next to the other Sdi value helpers, SdiScreenPosition(double). It returns 0 for NaN and clamps to INT32_MIN and INT32_MAX. Because each int term is exact in a double, summing the four terms as doubles gives the exact result before clamping. That is why I prefer this to checking overflow on each addition or widening to int64: the same helper also covers the float-to-int casts for ox and oy and the return of PlaceMapSide. I will use it in all those places.

The block that copies window, offset and design fields from the background onto record.pRoomMapSpriteButtons belongs on the container itself. I will move it into a member, TakeMapFit(map, bEnlarge, bShrink), which also sets the layout's own origin to 0, 0. The behaviour stays the same and the loader gets simpler. The tests that use the container will need its header. One test should load a room with SrcX at INT32_MIN, SrcY at INT32_MAX and a button at INT32_MAX and INT32_MIN, and check that m_iX is INT32_MAX and m_iY is INT32_MIN. The map-placement cases should add extreme offsets to confirm they clamp as expected.